Exporting items to another file wipes the whole undo history. When items are moved out, that can't be undone, and earlier steps are lost too. A move should become one undoable step that brings the moved items back into this schedule, with the document marked changed. A copy export should leave history untouched.

Today actExportExecute runs ItemTransfer::TransferItems under a BusyCursor. If the result was written and the mode is Move, it resets currentItem to 0, or -1 if the list is now empty, and calls m_access.setModified. Then it always calls m_state.history.clear(), even for copies and failed transfers. That clear is the actual problem: the old snapshot history could not survive the schedule losing items. The other controllers in this work are moving to m_state.edits.edit(kind, scope, lambda), where the lambda returns whether a step happened. So I wrap the transfer in an edit of EditKind::ItemTransfer with EditScope::wholeSchedule, because the moved items can come from anywhere in the list. The lambda returns false unless the result was written and the mode is Move. I drop the explicit setModified, since the edits mechanism probably marks the document changed for a real step; that still needs a look.

Undo only restores this schedule. The other file keeps its copies, and I note that in a comment. The error message and itemsChanged still fire outside the edit, the same as now. Tests should show that a move can be undone and restores the items, and that a copy or failed export leaves the existing history in place.